When a project is opened while its sample can't be loaded, the sampler drops the sample's path. This happens when a drive isn't mounted, a folder hasn't synced, or the file is no longer valid audio. The next save then stores no sample, so the project loses its sample for good even after the file comes back. The path should survive every save until the user loads, removes or replaces the sample. The sampler should also behave sanely when a host hands `prepareToPlay` a nonsensical rate or block size (zero, negative, NaN, infinite, absurdly large). It should play exactly as at the default rate, with no NaNs or bad buffer sizes.

Today, restoring a state whose `samplePath` names a file that is missing or no longer decodes leaves `samplePath` empty. The existing state tests pin exactly that: the round-trip test expects an empty path when the file isn't there, and the undecodable-file test does too. Taken alone, that is tidy, since no sample means no path. But the host saves the plugin's state again as soon as the user saves the project. An empty path then overwrites the only record of which sample belonged there. For someone whose sample library sits on an external drive, opening a project with the drive unplugged and saving quietly destroys it.

So I want the restored path kept as pending information, separate from what is actually loaded. With no file, the sampler publishes nothing, `sampleName` stays empty so the page shows "No sample", and `sampleSeq` stays 0. Yet `getStateInformation` still writes the kept path. A project saved that way, reopened once the file exists, should load the sample normally and play it. I'll check that the sample name and sequence come back and that a note actually sounds. I could instead refuse to save while the sample is missing, or keep the raw XML around. Keeping just the path is simpler, and it is what the user means anyway.

The precedence rules need care. If a sample is already loaded when a state with an unloadable path arrives, the loaded sample and its own path win. That path is the file's path, or empty for dropped bytes and the demo. After such a restore, any real change replaces the kept path: loading a file, loading bytes, loading the demo, or Remove. A failed load changes nothing, so the kept path survives it. Each of these cases gets its own check of what the next save writes.

Edge cases for "cannot be loaded" go beyond a missing file: a file that isn't audio, a directory, a relative path, `/dev/zero`, and a FIFO. The FIFO matters because opening one without a writer blocks forever. The restore path should probably only try to open regular files, and for anything else just keep the path without reading it. I'll create a real FIFO with `mkfifo` in the test so a regression hangs visibly rather than passing by accident. Each of these must keep the restored parameters too, and survive a second save-restore-save cycle.

Separately, `prepareToPlay` takes whatever rate and block size the host gives. Values like 0, negative numbers, NaN, infinity, 1e9 or 1e-300 can probably end up sizing delay lines or driving coefficients to NaN. The effects chain probably needs to fall back to the default rate when the rate is outside a plausible device range. The chain tests in the other file treat 7999 and 768001 as unusable. The processor needs the same fallback for its voices, and for block sizes of 0 or below. I'll fall back rather than clamp, so the output is bit-identical to a 44100 Hz run. That makes the test a simple byte comparison over several notes with delay, reverb, saturation, the filter and glide all on.

The fallback must not touch real device rates. For rates from 8000 to 384000, a 44100 Hz sine played an octave up must still measure 880 Hz within a small tolerance. That confirms the source-rate-over-device-rate ratio is still applied. The hosted VST3 test elsewhere covers the same path-keeping through an actual host.